Deciding the panel's status word, its colour and size, and the headless state line all take a whole Station today. So the tests have to build a clock, a virtual bus, a backend, a device table and a fake UI just to check a string. These functions should take only the recipe status and the few station facts they actually read, so they can be tested and reused on their own.

At present panelStateText reads s.recipe.recipeFailed, s.recipe.recipeLoaded, s.flags.deviceWaitIndicator, s.flags.logOpen and s.state. panelLook and headlessStateText read the same fields and take a Station too. Nothing else is used, yet both test files build a VirtualClock, VirtualBus, InProcessBackend, DeviceTable and FakeUiPort just to reach them. I will split the input into the RecipeSettings and a small PanelState value holding the state, logOpen as a bool, and the indicator. One helper, panelStateOf, builds that value from a Station, so callers like HeadlessFrontEnd::reportState stay one line.

Passing five loose arguments would also work, but a named bundle is clearer at call sites. logOpen becomes a bool, so "== 0" becomes "!panel.logOpen" with the same meaning. The indicator keeps its integer form, because the panel tests ">= 2" and headless tests "!= 0". panel_look.h now includes panel_text.h and recipe_settings.h, and the headless header needs panel_text.h. The existing table tests should pass with their case tables unchanged and without building any station: every priority case, including indicator values 1 versus 2.